Logs can only be read as candump text today. The monitor and the replay should also read ASC, BLF and TRC logs, finding the format from the log's first line, even on a pipe. Users should be able to force a format with --input-format when detection would guess wrong.

Right now LogFile::reader always builds a CandumpReader on the descriptor, and the header comment calls candump "the one format read". To support the other formats, reader has to look at the start of the log before choosing a reader. That means reading bytes it cannot put back. So the bytes must live in a ByteInput that is then moved into whichever reader is chosen: the text readers get it through LineInput, and BlfReader takes it directly. I do this instead of reopening or seeking, because standard input cannot seek.

Detection reads until the first line is whole, or until it holds LineInput::maxLineLength bytes, or until the input ends, fails or is interrupted. The reader then meets any failure again on its own read. A chosen format overrides detection, so I keep it in an optional set through setFormat. The monitor's options and the Replayer settings pass it in. Tests should pin down detection for each format, detection on a pipe, empty input, and the override.